The view test for the expanded card wrapper checks two things at once: that taps, button presses and drags on the card step the carousel, and that the remove button removes a symbol through the shared state. The stepping half leans on the tap delay, the slide animation and the CompactTapNav header. It also makes the removal check depend on where the carousel ended up after all that stepping. I want this test to cover only removal, starting from the untouched initial symbol. Leftover unused test includes and a redundant clock assertion should go as well.

Right now theCardWrapperStepsAndRemovesThroughTheState clicks the chart, advances the manual clock by CompactTapNav::maxTapDelay, and presses the forward button. It then waits with QTRY_VERIFY for the leaving block to finish sliding and drags the chart. Only after that does it press removeButton. Because of all that stepping, the active symbol is "CCC" at the moment of removal, and the test expects "AAA" and "BBB" to remain. That tangles two concerns. A failure in tap timing or in the slide wait would hide whether removal still works.

I'm cutting the test down to removal alone and renaming it theCardWrapperRemovesThroughTheState. With no stepping first, the active symbol stays at the initial one. The old first assertion shows that is "BBB", so removing it should leave "AAA" and "CCC". The stepping rules are said to be pinned on the models, but I still need to check that those model tests, and the compact-side tap and swipe tests in this file, really cover what I'm dropping here.

Once the stepping is gone, nothing in this file uses the CompactTapNav include, so it goes. I'm also dropping unused QSignalSpy includes in two other test files. In the manual clock test I'm removing the mid-way now() == 101.5 check. The callback list and pendingCount still pin the order and timing of the fires. The rewritten test only has to pin that a click on removeButton changes prefs.trackedSymbols to exactly "AAA" and "CCC".